Each pipeline stage writes and reads back a finding, and with 32-bit offsets the place's begin and end land at awkward offsets behind the notice. Reading the 8-byte place after two separate 4-byte stores stalls every stage. Findings should keep their meaning and constructors but avoid that stall.

Today BasicFinding stores the notice first and then begin and end, each of type Offset. With 32-bit offsets the pair begin/end sits after the notice, so its position depends on Notice's size and padding. The compiler then tends to write the two offsets as separate stores and read the place back as one 8-byte load. That load must wait on both stores at every stage, because store-to-load forwarding from two narrower stores to one wider load usually fails. Putting begin and end first puts the place at offset zero, where one 8-byte register holds it, so it is written and read as a unit. This is simpler than adding a packed 64-bit member or a union, and it keeps the fields and accessors as they are.

The constructor's initializer list has to follow the new member order, or it triggers reorder warnings. Default values stay Correct and 0, and operator bool and placed() do not change. With 64-bit offsets the order matters less, but it does no harm. Aggregate or brace initialization of this struct elsewhere probably needs checking, though the user-declared constructors likely rule that out. A test should confirm that begin sits at offset 0, and that the findings each constructor produces compare the same as before.